The background tool mishandles pages in three ways. A page counts as a frameset whenever the word "frameset" appears anywhere in it, including in comments, text, scripts or attribute values, so ordinary pages are refused. A page with more than one hard-linked name is replaced by a new file, which leaves its other names showing the old page. A page the user saves while a rewrite runs is silently overwritten with content built from the older text. Only real frameset tags should count. Every name of a page should show the new page, and a failure, including a full disk, should leave every name whole. A concurrent edit should be kept and reported by page name.

Today the frameset check is a byte search for "frameset" in any case. It takes care that a GBK trail byte is not read as the start of the word, and it still finds the word when it is split across two reads. It ignores context entirely. A comment saying "no FrameSet here" counts as a frameset, and the tests currently assert exactly that. So do the word in running text, in a script string, inside noframes, and after plaintext. I want the detection to recognise an actual start tag: "<frameset" followed by whitespace, "/" or ">", and only while the scanner is in normal markup. Comments, attribute values, script, noframes and plaintext must be skipped. A tag that is never closed should not count, and neither should "</frameset>" or "<framesets>". A real tag that comes after a comment mentioning one must still count.

Scanning now has to carry state across reads: a comment opened in one read and closed in a later one, and a tag that straddles the boundary. The old GBK trail-byte cases become unnecessary once a match has to begin with "<", because that byte never appears as a GBK trail byte. I keep one GBK case to show that a multibyte character before the tag does no harm. The background scan tests must flip the same way, so those pages are now accepted.

The hard-link problem comes from how the page is replaced. A work file is written and then takes the page's place, which gives the name a new inode and leaves every other link pointing at the old content. Keeping the rename approach cannot fix this. When a page has more than one link, I rewrite it in place instead. First I keep a copy of the old content beside the page, then overwrite the page itself, then delete the copy. The inode and link count stay the same, and every name, including one in another folder, shows the new page. In a batch, two chosen names can point to the same file. I have to handle that without rewriting the file twice and without leaving a copy behind.

Writing in place adds new failure points. If the overwrite fails, for example on a full disk, the page must be put back from the copy, and the error must name the page and carry the system's own ENOSPC text. If only the final deletion of the copy fails, the page is already correct. In that case I report success and name the leftover copy in the notes, for a single page and for a batch alike. The every-failed-step test gains hard-linked variants. They check that the mirror name matches the page after each injected failure, that the link count is still 2, and that no extra file remains except a leftover copy named in the notes.

Edits made during the job call for a check just before the page's content is replaced. If the file no longer matches what was read, I leave it alone and report its path. I need to cover four moments: a single page while its work file is being finished, a hard-linked page while its copy is taken, a batch before replacement begins, and a batch partway through replacement. In the last case the pages already replaced keep their new content and the count of replaced pages reflects that.

The tests should pin down each frameset row, the unchanged inode and link count after a hard-linked rewrite, the full-disk restore with exactly two overwrites logged, and the concurrent-edit outcomes for content, error text and directory listing. The full-disk test needs a small file system and should skip when one cannot be mounted.